The broker's password for the MQTT connection is read from the ZELK20_MQTT_PASSWORD environment variable through a free-standing helper. Any code that wants it has to go back to the environment itself, so it is read in more than one place. I want the password read once, while the options are being checked, and then carried with the rest of the parsed options. That way the checked value is the same one the rest of the program uses.

At present the header declares a free function, mqtt_password(), that calls std::getenv("ZELK20_MQTT_PASSWORD") and returns an empty string when the variable is unset. mqtt_refusal calls it to check the length against mqtt::mqtt_longest_string. Other places, probably the monitor's connection setup, call it again later. Nothing ties the value that gets checked to the value that gets used. I would rather make the password part of Options as a plain std::string, empty meaning none. It should stay off the command line, since ps would show it. I'll also name the variable in a constant, mqtt_password_variable, so it isn't spelled out twice.

The natural place to read it is check(), inside the options.mqtt branch, just before mqtt_refusal runs. That means check() can no longer be const. When --mqtt is not given, the field stays empty. Every caller of mqtt_password() has to move to options.mqtt_password, and those other call sites still need a look. A test should set the variable and confirm that parse_options fills the field. It should also confirm that an over-long value is refused with mqtt_password_too_long, and that an unset variable leaves the field empty.